When Vostra opens an older survey database, the file is brought up to date with no sign of it happening. The program looks frozen while this runs, and it does not hold off while an estimate run is still going on the file. Users should see a progress window, and the update should wait for any running estimate.

Right now Vostra's main creates the QApplication, installs WidgetMessagePresenter, registers windows, and hands off to MMain::Main. Nothing hooks into DBEngine's update step. So when a first read-write open upgrades or checks a file, the user sees no sign of it. The engine also has no way to ask whether an estimate run holds a mark on the file. UpdateProgressWindow now exists, and DBEngine accepts an update notice and a run-mark test. The fix is to wire both at start-up, before MMain::Main opens anything. I'll install the window titled "Vostra" and set the run-mark test to EstimateRunStatus::anyRunInProgress.

Tabulo needs the same two lines, using Tabulo::Title(), so that both programs behave alike. I'm wiring this in main rather than inside DBEngine because the dao layer shouldn't depend on widgets. A test should start a child process that holds a run mark and confirm that the open waits for it. It should also kill a child mid-update and check that the summary rows survive intact.